Changing a good's category, or copying it into 热销, finds its row by sort_idx alone. If the table is renumbered, deleted from or edited after the list was loaded, the change can land on a different good than the one the user picked in the list. The change should apply only while item_shop still holds that row the way the list showed it. Otherwise it should be reported as failed and named in the title.

Right now ChangeItemCategory takes the selected row's sort_idx as a string. The ChangeRow helper parses it with WholeNumber32, and BuildHotSellCopyInsert looks the row up by that id. The update has only `where sort_idx=?`. So a sort_idx that another good now carries gets moved or copied without complaint, and "no row with this id" is the only failure a stale sort_idx can cause. The fix is to carry the whole listed row: its sort_idx, item_guid, item_type and sub_type as the load read them. The update then matches on all four, and so does the copy's lookup. A row that no longer matches fails with ListedGoodGone. I'm changing the parameter to a list row index, with -1 for none, so that callers hand over the row itself instead of a key string. BuildHotSellCopyInsert takes a ListedRow. That lets it refuse a row that changed, instead of copying whatever now sits at that sort_idx.

Edge cases to keep: an empty first cell still runs nothing. A row whose ID or 物品ID is not a whole number is refused before any statement runs. Ticked batches go through each row the same way. The edit and delete paths probably need the same treatment too, reading the selected row and passing a reason for "no row changed." Tests should check that the statements now bind all four values, and that a row that changed underneath counts as a failure and shows in the title.